Formulas do not resolve defined names the way the spreadsheet does. A word spelled like a function, such as Rate, Date or Index, always becomes that function even when it is used without a call and a defined name of that spelling exists. Unqualified words also ignore a sheet-local name that should hide the workbook's name of the same spelling. Names should win when no call follows, and the sheet's own name should come first. Otherwise imported workbooks compute wrong results.

Today `excel_a1::resolve` asks `lookup_function_id` first and returns the function token on any hit, so a bare "Rate" never reaches name lookup. Later, an unqualified word that nothing else claimed goes to `name__(view_, workbook_scope)`. That only looks in the workbook scope, so a sheet-local name is never found this way. The fix is to check both scopes in order: the current sheet id from `context_.get_sheet_id()`, then `workbook_scope`. On a hit I emplace a `named_expression_t` with the scope it was found in. When neither scope has the word, I emplace `formula_error(5)`.

For function spellings, what decides is whether a call follows. I scan `text_` forward from past the lexeme's end, skipping `is_formula_blank` characters, and check whether the first other character is '('. That way "Index (A1:B2,1)" still calls the function. When no call follows, I try the name lookup and keep the function token only if it fails. If the name store is missing, the lookup fails and the old behaviour stays. Qualified forms such as sheet!, quoted and structured references keep their existing paths.

Because resolution now depends on which names exist, formulas written before a name is added or deleted can be parsed stale. The table layer probably has to find readers by spelling and re-parse them when a name is set or deleted. The blank-as-intersection logic should also be checked next to '&'. Tests should pin these cases: local over workbook, Rate as a name versus RATE(…), Index with a space before '(', and SUM(Rate).